Looking up whether a message text already exists in the message list is a linear scan. An export asks this once per panel, so the export time grows with the square of the panel count. The lookup should stay fast on large jobs and still return the same first position.

Today ThatExists walks fRrrInfos from the start and returns the index of the first record whose i_tekst matches, or -1. Export calls it once per panel, so n panels cost on the order of n² comparisons. I want to keep a map from text to the position of its first record. It has to be a transparent hash with std::equal_to<> so that a string_view lookup copies nothing. The map is mutable because ThatExists is const and builds it lazily.

Add only appends, so it can try_emplace the new index and any earlier first position is kept. Delete shifts later indices, and an Edit that changes i_tekst can change which record comes first for a text. Both just mark the map invalid, and the next lookup rebuilds it in one pass. Clear empties the map and marks it valid. A test should check the following: the first of several duplicates wins, the answer stays correct after a Delete before that record, after an Edit that renames the first holder, and after Clear, and a missing text gives -1.